The main window and some dialogs pump the event queue by hand, and the end of a batch appears to wait on the output merge in place. Events can then arrive while a batch is half-finished, so the window can be re-entered mid-teardown. The batch should finish cleanly: the merge should run while the normal event loop keeps going, with no manual event pumping anywhere.

Today BatchEnd resets the UI and calls QApplication::processEvents. If merging is on, it calls MergeOutputs, which probably spins its own QEventLoop until ffmpeg finishes. It then selects row 0, handles shutdown and shows the notice. A qScopeGuard clears m_endingBatch on every exit. The host interface also exposes a processEvents hook, which TextCommands calls before writing the done file. Other calls are scattered through StopClick, onRowFailed, Conversion_Unload, QueryUnload, the ripper close, the search dialog and startup. All of this lets clicks, closes and timers run inside half-done handlers.

I will split the end of a batch into steps. StartMerge returns false when fewer than two outputs exist, and the completion work then runs at once. Otherwise the OutputMerger finished signal drives MergeFinished, which continues with CompleteBatch. EndBatch clears m_endingBatch and emits batchCompleted. The scope guard no longer fits once the end is asynchronous, so each exit path (unloading, shutdown, EndBatch) clears the flag itself. I will drop the processEvents hook from the host interface, frmMain and the test fake. Tests should pin down that batchCompleted fires only after the merge reports back, fires at once when nothing needs joining, and that m_endingBatch is false afterwards.